The sign-on and change-password dialogs each make their own decisions in Qt code: how the caption is formatted, which field gets focus first, which field to return to after a failed change, and how a password-change offer is put to the user. Because of that, none of these decisions can be tested without the Qt dialogs. They should live in shared, toolkit-free code that both front ends can use and that tests can check directly.

Right now CSignOnDlg formats its title as FormatString(LoadString(IDS_SIGN_ON_CAPTION), {system}). It picks focus with (user.isEmpty() ? user_ : password_). CChangePasswordDlg does the same with old_. After a failed change it chooses new_ for Invalid and old_ otherwise, and OfferPasswordChange chooses between a message box and a yes/no question inline. I'll move these choices into the sign-on source as plain functions that work on std::string and control ids. SignOnCaption builds the caption. FirstFieldToFill(user, secretField) returns IDC_USER_ID when user is empty and secretField otherwise. Returning a control id rather than a widget keeps the function toolkit-free, and each dialog resolves the id through Control<QLineEdit>.

This file now needs Resource.h and Strings.h. The dialogs drop their Strings.h include. The password-change side gets matching helpers: PasswordChangeCaption, PasswordFieldToRetry (0 means the change succeeded and the dialog accepts), and PutPasswordChangeOffer. Tests should pin down several things. The caption should carry the system name. An empty user should yield IDC_USER_ID, and a known user should yield the given secret field. An Invalid result should send focus back to the new-password field, and other failures to the old-password field.